Game code reaches into the runner's internal state, such as `engine::runner().room.height`, to read room dimensions, room index, fps and views. That couples every object to the runner's layout. Object code should read these values through the engine's builtin-style accessors instead, and behaviour must stay the same.

In `obj_playerdead::alarm0` the dead player's upward speed depends on whether `y` is past the room's height. Today that height comes from `engine::runner().room.height`, which ties this object to the runner struct, the same way the player, persistent and death-check code do elsewhere. I am moving all of them onto the builtins header in one pass so that no game file depends on `RoomState` or `Runner` directly. Here that means including `engine/runner/builtins.h` and calling `engine::room_height()`.

The `rgt` comparison and the two speeds, -6 and -4.5, stay exactly as they are. The only thing I have to confirm is that `room_height()` returns the same value the struct field held, in both type and timing, so that rounding in `rgt` does not shift. A test should check that the death jump still picks -6 past the room height and -4.5 otherwise, including the case where `y` is right at the boundary.